The fuzzer's session harness still drives the dialog with literal numbers. It sends script lines like "press 1002", "set 5008 …" and "menu 5001", and it compares action, type and scope against bare 0, 1 and 2. The plug-in, the benchmarks and the dialog tests are all moving to one shared definition of the dialog's element ids, kinds, actions and scopes. If the fuzzer keeps its own private copy of those numbers, it can quietly go out of step and fuzz the wrong elements or check the wrong invariants. The fuzzer should take every id and value from the same published definitions, and its behaviour should not change.

Today the harness spells the dialog by number. Decode builds lines such as "press 1002", "set 5008 <n>", "set 5006 <n>", "set 5007 <n>", "set 1005 <id>", the warn and keep-layer-shader toggles as 5009 and 5010, and the menus as 5001 and 5002. Step recognises a Process press by comparing the decoded line to "press 1002". Process reads its options back with ElementValue(5008) and the like, casts them to plain int, and compares them to 0, 1 and 2. That is how it decides which invariants apply: identify, list or remove, and shader or object. None of those numbers says what it means, and any renumbering elsewhere would break the fuzzer silently rather than at compile time.

The plug-in's dialog header, the benchmark and the dialog tests now take their ids from the ox_dialog.h header. That header publishes OX_ID_*, OX_KIND_*, OX_DO_* and OX_SCOPE_* (the other files also refer to OX_COMMAND_ORPHANEX and OX_CHANNEL_*). I want the fuzzer to include the same header and use those names directly, so all four consumers share one source.

For building lines I add three small helpers, SetLine, PressLine and MenuLine, which format "set id value", "press id" and "menu id". I prefer these to naming the strings as constants: they keep Decode readable and leave the ids in the header. The pick lambda then has to take std::string options rather than const char*. That is because the choices are now built at run time, and I return the chosen string directly. Setting the plug-in id is the odd one out, since its value comes from kIds as text, so I build that line by hand around OX_ID_PLUGIN_ID.

The value ranges need care, because the fuzzer deliberately covers them. The old "arg % 3" for the action becomes arg % (OX_DO_REMOVE + 1), which is the same range only if remove is the last action at 2. The old "arg % 4" for the type becomes arg % OX_KIND_COUNT, and the old "arg % 3" for the scope becomes arg % (OX_SCOPE_SELECTED_ONLY + 1). Cases 18 and the default become OX_DO_LIST and OX_DO_REMOVE. These keep the byte-to-line mapping stable only if the header values equal the old literals, which is what the dialog header's enum and the tests' enum imply. An existing corpus should therefore replay the same way. I am not extending the ranges to out-of-range values here, even though the new Action comment says such values are kept as they are and act on no instance.

In Process I cast the read values to OxDialogAction, OxPluginKind and OxScope rather than int. The comparisons then read against named constants: OX_KIND_OBJECT for the cannot-move check, OX_KIND_SHADER for the list and kept-shader rules, and OX_SCOPE_ALL for the whole-scene removal check. The typed values go on into fuzz::ExpectedList, ExpectedKept, DirectShaders and CountInstances, and those take part of their parameters as types I still need to confirm. The support file already uses OxPluginKind in its kind table, so that probably fits. If some still take int, the enum converts implicitly as long as it is an unscoped C enum, which I should check in ox_dialog.h.

There is no new behaviour to test. The check is that the fuzzer builds against the shared header and replays its corpus the same as before. A compile-time pin would help: static_asserts that OX_DO_REMOVE + 1 is 3, OX_KIND_COUNT is 4 and OX_SCOPE_SELECTED_ONLY + 1 is 3 would tie Decode's input mapping to the values it was tuned for.